Every kernel class in this tone-mapping family carries its own copy of the same input validation. Each copy checks the output pointer and logs, falls back to defaults when the entry or tuning record is missing, and writes pass-through values when the kernel is disabled. Each stage function also re-runs that check and translates its return code. Each class also spells out its own class-name constant and hand-writes the extern "C" compute entry point. The copies drift in log wording and return codes, and adding a kernel means copying the pattern again. I want vltm_1_0 to state only what is specific to it and keep its observable behaviour.

Right now RuxKernel_vltm_1_0 defines validate_params. It returns -1 and logs "JEBRUX: ERROR: vltm_1_0: no valid output pointer." when the output or its record is null. It writes set_default_values and returns 1 when run_kernel or the tuning is null, and writes set_ineffective_values and returns 2 when run_kernel->enable is 0. Otherwise it returns 0. The stream-constant stage calls it first and maps any nonzero result to 0 or the negative error. The free function jeb_rux_compute_vltm_1_0 forwards to run_stages with the literal name. Sibling kernels such as glim_2_0, ltm_fd_1_0 and tm_app repeat the same shape with small variations, so the fix belongs in shared code and each class should only describe its two fallbacks.

The shared pieces come from a kernel_class_compute header, and the sibling kernels show its shape. A per-class check receives the record directly and calls contract::gate. That call takes a "has inputs" condition, contract::enabled(run_kernel), and two writers: one for the missing-input case and one for the disabled case. For vltm those writers are contract::WriteDefaults and contract::WriteNoop. They probably dispatch to set_default_values and set_ineffective_values, but I still need to confirm that in the header. The null-output check and its log presumably move into the base's stage runner, along with skipping stages when check reports a fallback. I should verify that run_stages calls check once before the stages and still returns a negative code for a missing output, so callers see no change. I drop kClassName because the RUX_KERNEL_CLASS_COMPUTE macro, given the short name, the class and the input count of 1, should supply the name and generate the entry point. I also need to check that the macro's generated signature matches the declared jeb_rux_compute_vltm_1_0 exactly.

I could have kept validate_params and had the stage call a helper, but that leaves the per-stage recheck and the duplicated log. Centralising it means the stage can assume valid inputs. The run_kernel parameter becomes unused there, so I comment out its name. Because check takes Record* instead of OutputType*, it cannot see the output object, and that is why the null-output handling has to live in the base.

Edge cases: a null run_kernel must be tested before contract::enabled dereferences it. Gate cannot short-circuit that, because every argument, contract::enabled(run_kernel) included, is evaluated before gate runs, so enabled must tolerate a null run_kernel itself, and I need to confirm that. A test should pin down each path. A null output should give a negative return. A null tuning or null run_kernel should give default values with return 0 from the compute, and a disabled kernel should give ineffective values. An enabled kernel should still set bypass from tuning->bypass > 0. The return-code mapping from the old stage (fallbacks become 0) should also hold at the C entry point.